The source does not follow one formatting style. Trailing comments are padded with hand-placed column alignment that differs from file to file, and some lines run past the column limit while others are wrapped. This header's comment spacing is one example. I want the whole project reformatted to a single consistent style so that diffs stay small and reviews deal with substance rather than whitespace.

In this header, the trailing comments on the extern message declarations and on the EsitoControllo members were aligned by hand. The five failed-check message names are padded with varying runs of spaces so their "// polygon", "// bar" and "// void, containing polygon" notes line up. The struct fields Poligono, Vertici and Armatura line theirs up in a narrower column. Because the other files are also being reformatted, this is a project-wide pass driven by a formatter configuration, not a hand edit. Under that configuration, a trailing comment on an isolated declaration sits two spaces after the code. Consecutive declarations that both carry comments are aligned to the longest of them plus two spaces.

The change is whitespace only. No declaration, default value (-1, true) or comment text changes, and the order of the messages and struct members stays the same, so behaviour and ABI are identical. I could keep the manual alignment and exempt this file, but then every future edit would reintroduce the drift. The "test" is that the project builds unchanged. After that, running the formatter again in check mode should report no further changes in this header or anywhere else.